Formatting across the sources is inconsistent. Multi-line boolean conditions put `&&` at the start of the continuation line in some places and at the end in others. Include order and line wrapping also vary by file. We want one uniform, tool-enforced style so that diffs stay clean and reviews focus on logic.

In EmuPublishVirtualPort, the early-return check decides whether the virtual port entry under kPortsGroup is already correct. It passes only when the only child group is the port, there are no stray keys, and both the FriendlyName and HardwareId values match. Today each continuation line of that condition starts with `&&`. The rest of the project is moving to a formatter configuration that breaks after binary operators, sorts includes alphabetically, allows short functions on one line, and uses a 120-column limit. So this condition should end each line with `&&` and keep the continuation indented under `settings`.

This is purely a reflow. The operands, their order and the short-circuit evaluation must not change, and neither must the return or the group removal and rewrite that follow. Hand-editing individual files would drift again, so I'd rather run the formatter over the whole tree in one pass. No behavioural test applies. The existing tests should still compile and pass, and a formatter check in CI could pin the style down.